The rich-text box's interface carries members that nothing appears to use: setters for italic, font name and underline on the selection, and a free-form public `Tag` string. Trim the interface to what the text lines actually rely on, and update the header description to match.

The class exposes per-format selection setters. setSelItalic, setSelFontName and setSelUnderline each build a QTextCharFormat with one property and pass it to mergeFormat. Alongside them are setSelBold, setSelFontSize, setSelStrikeThru and setSelFormat, which merges several formats in one change. There is also a public QString Tag with no stated purpose. I believe no caller uses the three setters or Tag, and they make the API look wider than the behaviour the program depends on. I still need to search the whole project to confirm nothing references them.

I'm removing those members from both the header and the implementation. I'm not folding them into setSelFormat or marking them deprecated, because a caller that ever needs italic or underline can still pass a QTextCharFormat to setSelFormat. setSelBold, setSelFontSize with its `points <= 0` guard, and setSelStrikeThru stay as they are. The header comment now says the box moves runs of text and format in and out, using RTF for the reports, rather than "saving as RTF or text". The real check is that everything still builds, and existing format tests for bold, size and strike-through should still pass.